Pressing F1 in ordinary dialogs does nothing today. Only the borderless main forms open their help page. Dialogs such as the new search window and the folder chooser should also open the help page for their form on F1, so users get context help wherever they are.

Right now the only path to help is TVelintoBorderlessForm::LaunchHelp. It checks frame::IsOnline(true), builds the URL with frame::HelpUrlFor from objectName() and the language code, and opens it with frame::OpenHelpPage, using the form as parent. That body uses only the object name, the language code and the widget, so I can lift it into a free function that takes the form name, the language code and a parent widget. LaunchHelp then becomes a one-line call to it. I prefer this to copying the three lines into a dialog class, because a copy would drift.

For dialogs I want a small TVelintoHelpDialog base class deriving from QDialog. It overrides keyPressEvent: on Qt::Key_F1 it launches help for its own objectName() with an empty language code and returns. Every other key goes to QDialog::keyPressEvent so Escape and Enter keep working. The header needs the class declaration. Dialogs such as the search window probably need to derive from it and set an object name. A test should check that F1 opens the URL for the dialog's name and that Escape still closes the dialog.